Masked blits that stretch a 32-bit picture and mask onto a 32-bit target do more per-row work than they need to. When the column plan is in use, each newly sampled source row is first gathered into destination-order rows of mask and picture values, and only then combined with the destination. For wide destinations that extra pass and its buffers cost time. The masked stretch should combine straight from the converted source rows in a single pass, using vector shuffles where the processor allows. Its output must stay identical to today's.

Today, when a source row changes in `maskedRows`, the row is converted to 32-bit mask and picture values. For a planned stretch, it is then expanded twice with `plannedGather` into `stretched.mask` and `stretched.picture`, in destination order. Every destination row then runs `maskedRun` over those buffers. On a stretch the destination is wider than the source, so each gather writes out a row bigger than its source. That gathered row is read back straight away. The plan already holds per-block bases and lane offsets, so an AVX2 kernel can do the shuffle inside the masked run itself.

I'll add a `plannedMaskedRun` entry to `Kernels`. Its plain version loops over `plan.columns`. The AVX2 version, per block of eight, loads mask and picture at `plan.bases[b]`, permutes both by `plan.offsets`, and does the and/or against `d`. It falls back to scalar when a base is negative, and also for the tail past the last full block. SSE2 gets the plain version, as it does for the planned gather. In `maskedRows` I'll remember the sampled `m` and `p` pointers, so destination rows reusing that source row still have them, and call the planned run every row. The shrink path keeps `gather` plus `maskedRun`, since sampling once is cheaper there. Stretching in the planned path now repeats the shuffle on every destination row. I accept that in exchange for dropping the intermediate writes. The comment above the function needs updating to describe both paths.

The contiguous-column shortcut still goes through `maskedRun` with `continue`, so it is unaffected. The kernel test should check that `plannedMaskedRun` on every build gives the same result as a plain gather of the mask followed by plain `maskedRun`. It should run over random destinations, all column-table kinds, offsets, and widths, including tails that are not a multiple of eight and blocks with negative bases.